Some PDF producers set a line's letters first and only afterwards draw its symbols, such as plus, minus and equals, often in another font like Symbol. Today such a late glyph is not placed among the characters it sits between. It either flows on at the end of the line or starts a line of its own, so "OA + OB" comes out as "OA OB+" or as two lines. Text extraction should put a glyph drawn later between two characters on a line's baseline in its true place, with spacing that matches the gaps around it. The search for these places must stay bounded per page so that pathological pages cannot slow formatting down.

Right now AddChar drops repeated glyphs. It then tries JoinLastRun, which only extends the most recent run or line. If that fails it checks for a space and otherwise opens a NewTextLine. Nothing looks back at lines already set on the page. So a glyph whose x lies inside an earlier line lands at the end of whatever was drawn last, or on a line of its own. I want a step that runs before JoinLastRun. It finds lines whose rounded baseline matches the glyph's, and checks whether the glyph's span lies strictly inside the line (left of Right() and right of X). If so, it asks a place finder for the two characters around it.

To make that lookup cheap, I keep an index of the page's lines keyed by rounded baseline, and I walk the newest lines first. A full scan of page_->Lines per glyph would be quadratic. Even with the index, a long line with many late glyphs is still costly. So a per-page budget counts the characters inspected, taken from a new limit in Limits.h. When the budget runs out, glyphs simply join the way they do now. The index and the budget both have to be reset in NewPage and EndPage.

Placing the glyph needs a few helpers. One erases the spaces between the two neighbours. Another splits a run when both neighbours are in the same run. A third, MakeRun, builds a run for the glyph in its own font without using up a run number. Spaces are excluded, because the gaps around the glyph decide the spacing. Tests should cover several cases. A glyph in a word gap gets spaces on both sides, one touching the left letter gets a space after it only, and a tight glyph gets none. Glyphs over a letter, left of the line, or past its end stay as they are. A last test checks that the budget cuts the search off.